The folder watcher's record of handled files is only usable by the command-line watcher today. It has a fixed file name, and the steps for checking a file against the record live inside the CLI. These steps are: stat it, fingerprint it when size and time don't settle it, follow a moved or touched entry, and record an outcome. The window is gaining watched folders, and it needs the same behaviour with its own record kept apart from the CLI's. Files already converted, refused or written must never be taken twice, whichever front end is watching.

Right now WatchRecord always writes "watch-record.json" in its directory, and it only offers low-level pieces: match, move, put, files and the static fingerprint. The CLI's convert loop does the rest by hand. It calls ::stat and computes milliseconds from st_mtim through a local modifiedMs helper. It matches on size and time, fingerprints only on NeedPrint, and matches again with the print. When the matched entry's path, size or time differ, it calls move and flags m_recordChanged. The window's ContentView now needs that same lookup for arrivals, and it needs to record "output" for files its jobs write into a watched folder. Copying the loop there would let the two drift apart.

I'll give the constructor a file name that defaults to "watch-record.json", so the CLI is unchanged and the window can pass its own name. I'll move the stat into a static WatchRecord::stat. Then I'll add lookUp, which returns an optional Found holding the kind, the file as it is now, the matched entry as it was before, and whether the entry was moved. It returns nullopt when stat fails or when a needed fingerprint comes back empty. Returning the old entry by value matters because move overwrites it, and the caller still reads its outcome to explain why the file is skipped. I'll also add record(file, outcome, output). When the file has no fingerprint, it stats and fingerprints the path, then puts the entry, and it returns false if the file cannot be read. The window's jobFinished handler only has a path, so this is the entry point it uses.

One edge case is that nullopt now covers both "gone" and "unreadable". The CLI should therefore check QFileInfo::exists and only report "cannot be read" for a file that is still there. Previously a failed stat was skipped silently, so a vanished file stays quiet. A New result returns before anything is moved, with before left empty. Because the output argument defaults to empty, the existing refused calls keep working.

Tests should pin down the following. A custom file name ends up in path(). A moved file comes back as Moved with changed set and the new path stored. An untouched file comes back as Same with changed false. A missing path, or an unreadable one whose size and time call for a fingerprint, gives nullopt. record on a path fills in size, time and fingerprint.